Every license the desk serves downloads as "license.lic". That suits customers, whose install steps name that file. It does not suit staff, who often download several licenses one after another and end up with license.lic, license (1).lic and so on, with no clue whose each one is. Staff downloads should be named after the licensee and the serial; customer downloads should stay license.lic. Separately, where staff compare or replace seats, a seat's machine appears only as fingerprints. Staff want to see the addresses and disk the request gave, where the seat kept them.

Today `licenseFile` always sets the Content-Disposition to attachment with filename "license.lic". `licenseDownload` already receives a bool saying whether the request came through the customers' page, but it leaves the parameter unnamed and ignores it. The link on the "License granted" page also carries download="license.lic". Whatever the route, every file gets the same name. The fix is to name the parameter `customer` and pass it through to `licenseFile`, so the two audiences can be told apart where the header is built.

For customers I keep the exact header they get now and return early, because the installation instructions refer to license.lic. For staff I read the licensee out of the record's text with `parseLicensePayloadOf`. I then hand it to `licenseDisposition`, along with the serial. That helper is where the sanitising lives: it keeps only safe characters, caps the licensee's part at `kMostNamed`, falls back to "license" when nothing is left, and adds filename* for non-ASCII names. If the text doesn't parse, I pass an empty licensee rather than failing the download. The file still comes down, named by its serial. I could have built the name inline here, but the same naming rules will likely be needed wherever staff download from. Keeping header escaping out of page code also seems wise.

On the grant page I drop the value of the download attribute and leave it bare. A hard-coded "license.lic" there would sit against the name the server now sends, and a bare attribute leaves the naming to the header. I also header-comment the reason for the split, since someone tidying up later might otherwise make both routes behave alike again.

For seat display, `matchesTable` and `confirmReplace` both call `componentsText(seat.components)`, which shows fingerprints only. Seats now can carry an optional `SeatMachine`, so I switch both to `seatMachineText(seat)`. It shows the machine's addresses and disk when the seat kept them, then the fingerprints. Older seats have no machine, and that function has to handle the missing value. `confirmReplace` holds a pointer, so it passes `*seat`. The entitlement page's seat table should change the same way, so all three views agree.

Tests should pin down four things. A staff download carries a disposition naming the licensee and the serial. A customer download of the same license still says filename="license.lic". A license whose text can't be parsed still downloads, with the fallback name. And the grant page's link carries a bare download attribute. For seats, a replace confirmation and a matches table should show the addresses for a seat that kept its machine, and only the fingerprints for one that didn't.